A client that reads promptly can still be dropped with "send queue exceeded" when a burst of lines arrives in one pass. Each send and each writable event hands the kernel only one small chunk, so the queue grows while the socket has room. A client should be dropped only for data the kernel will not take, and one busy peer must not hold the loop while others wait. Closing a descriptor also must stop clearing its flags: an inherited pipe should get its blocking mode back, and nothing else on it should change.

Today `send` and `sendstr` queue the data and then call `writechunk` once. That single write is capped by `maxwrite`, 2920 bytes, and the FIFO cuts it further to what is left of the oldest chunk. `handlefdtrigger` also does one `writechunk` per writable report. A burst of lines inside one pass therefore drains about one chunk per call while the queue keeps growing. `sendline` checks `c->sendq > c->maxsendq` before adding a line and drops the client once it is over. So a client with an empty kernel buffer can be dropped only because we never offered the kernel more than a few kilobytes.

I want a write turn that keeps writing chunks until the queue is empty or a per-turn budget is used up. I'll set that budget at 65536 bytes so one peer cannot take the whole loop. The turn stops early on a short write. If the kernel took less than was offered, its buffer is full and the next write would only be refused. The turn returns the last write's result and leaves its errno alone. That matters because `handlefdtrigger` reads errno right after the call to tell a would-block from a real error. A negative result is below what was offered, so an error also ends the loop. `send`, `sendstr` and the writable path all use this turn. In `sendline`, when the limit is passed, I flush the connection first and check again. Only what is still queued after that counts against the client. `flushconnection` then does a full write turn, not one chunk, and its comment should say so.

For signals, `looppass` unblocks them around `waitready` and blocks them again afterwards. Switching to `epoll_pwait` and `pselect` with `waitsignalmask()` makes the kernel change the mask atomically for just the wait. That drops two calls per pass, and signals still arrive only during the wait. The select path has to turn the `timeval` timeout into a `timespec`, and a null timeout must stay null so the wait can still block with no limit.

On close, `internalclose` calls `fcntl(fd, F_SETFL, 0)` on both handles. That wipes every status flag, and the file description may be shared with another process through an inherited pipe. Instead, `attachfd` will record the flags only when it has to add O_NONBLOCK itself. Close then restores exactly those flags, and a descriptor that was already nonblocking is left alone. Only `fdhandlein` gets restored. If in and out are separate attached descriptors, one `restoreflags` field cannot cover both, so that case still needs a look.

The sockets side also gets a way to fix the kernel's send buffer at a given size so it stops growing on its own. It does nothing when there is no descriptor. This lets a test make the kernel buffer small and predictable.

Tests should cover these cases. First, a burst larger than `maxsendq`, sent within one pass to a client that reads, does not drop it. Second, a client that never reads is still dropped once the kernel buffer is full. Third, one write turn starts no new write once 65536 bytes have gone out, and a short write ends the turn with the right errno. Fourth, a blocking inherited pipe is blocking again after close, and a descriptor that was nonblocking keeps its flags. Last, a signal that arrives just before or during the wait still wakes the loop promptly.